The far-data window tests build their 20-point "y = 2x + 1" scatter-plus-line document privately, with a single offset shared by x and y. Other tests need the same document, sometimes with x and y shifted by different amounts. It should be available to all window tests, with the two origins set separately, and without copies drifting apart.

Right now `FarDataWindow::curveDocument(offset)` opens a new 2-D document with `mnuFileNew2D`. It fills 20 points, x = offset + i and y = offset + 2i + 1. It then adds a blue scatter curve "Data" with `Symbol = 1` and a red model curve "Line" through `addCurve`. Nothing here is specific to far data. The box-label work on the 3-D panel probably wants the same points placed at an unrelated x and y. So I am moving the body into the shared `WindowTest` fixture, next to `addCurve`, and giving it separate x0 and y0 origins. Copying it into each test would only let the copies diverge.

`curveDocument` stays as a one-line wrapper that passes offset for both origins. The existing far-data tests then keep their callers and produce exactly the same document. A test should pin that down: documents built with equal origins must come out unchanged. Callers that use different origins also need a check of their own.